The expression simplifier leaves a literal repeated when every term of a boolean expression shares it. For example, "(Drcp&Dcrp)|(Drcp&Dcrp-1)|(Drcp&Dcrp-2)" keeps Drcp in each term. Such shared literals should be factored out so the simplified forms come out shorter.

The simplifier already derives small forms from truth tables. Each test in TruthTablesFindSmallForms pins down one form: a sum-of-products input collapses to "(Drcp|Dcrp)", a product-of-sums input collapses to "Drcp", and "~Drcp&~Dcrp" becomes "(~(Drcp|Dcrp))". When every product term contains the same literal, though, the chosen form probably still writes that literal once per term. So "(Drcp&Dcrp)|(Drcp&Dcrp-1)|(Drcp&Dcrp-2)" does not come out as "(Drcp&((Dcrp|Dcrp-1)|Dcrp-2))". The product-of-sums case "((Dcrp|Drcp)&(Dcrp|Dcrp-1))&Drcp-1" should become "(Drcp-1&((Drcp&Dcrp-1)|Dcrp))". That second case shows factoring has to work in both directions, pulling a common literal out of clauses as well as out of terms.

I plan to factor after the minimal form is found rather than change the truth-table search, which already minimizes correctly. The tests need exact strings because they pin the output order: the factored literal goes first in the first case and last in the second, and the remaining terms nest to the left. The existing case "(Drcp&Dcrp)|Drcp-1" shares no literal and must stay unchanged.